Each operation that can succeed, be refused or fail on the database reports the outcome in its own way. Imports have their own Concluida/Recusada/ErroBanco enum, the kit import has a separate copy of it, month advance uses an ok flag plus an erroBanco flag, and saving manager data returns an optional refusal. Every caller, the command-line tool included, has to translate each one into exit codes separately. I want one shared outcome vocabulary, so results read the same everywhere and map to exit codes in a single place.

Today ResultadoImportacao carries its own enum, defaulting to Recusada, and the executar helper sets it on each path. A ZipError means Recusada, a db::DbError means ErroBanco with the line number in the message, and a clean run means Concluida. The header check for an out-of-window competência only sets the message text. The kit result, the month advance and the manager save each use a different shape, so the CLI has a switch or an if-chain per command that maps them to Done, Refused or Failure. I plan to have ResultadoImportacao derive from a shared base::Resultado holding situacao, mensagem and a concluido() helper. Its Situacao values are Concluido, Recusado and Falhou. A refusal then goes through recusar(text, reason), which also gives the M−3 refusal a reason code next to its text, so the windows can tell it apart without comparing strings. I'm not just renaming each local enum, because that would keep the per-call mappings alive.

The CLI gets a single codigoSaida function in which Falhou and anything unexpected fall through to Failure. The printed messages and extra output for success should stay as they are. The tests in this file compare r.situacao against the old nested enum values, so they have to use base::Situacao::Recusado and Falhou instead. They should still pin down that an archive missing the entry is refused, that a bad line is a failure whose message names the line, and that bad team headers are refused and leave the table unchanged. The kit tests need the same update.